The history benchmark only reports on the on-disk store with recording on. Nothing tells us what history costs in RAM when recording is off and the store keeps the last hour of every meter in memory. I'd like the benchmark to print one more row: resident memory per meter for that in-memory hour, measured in steady state after retention has been trimming old data. This number matters for sizing installations with many meters. Pages freed by retention in the in-memory store should also be given back, so that the figure reflects data actually kept rather than leftover free space.

Today the benchmark's main opens a HistoryStore on a file with fileRetention(30). It then runs the whole fill inline: it builds one SyntheticMeter per meter, gathers an hour of readings per batch, writes the batch, and loops maintain as of the batch's end until it returns false. It checks problem() after every batch. There is no in-memory run. On the store side, maintain calls giveBackFreePages only when the store is not inMemory(). So in the memory-backed store, space freed by retention probably stays allocated, and a resident-memory figure would keep growing instead of levelling off.

I want a second scenario that opens the store with an empty file name and HistoryStore::memoryRetention(). It should fill it with synthetic meters and report the growth in resident KB divided by the meter count. Rather than copy the fill loop, I'll pull it into a helper, fill(store, meters, start, end, batchSeconds). The file scenario calls it with hour-long batches, as now, and the memory scenario calls it with 60-second batches. The finer batches matter because the in-memory retention window is short. With hourly maintenance, the store would briefly hold close to two hours before trimming, and the reading would be inflated. The helper stops at the first failed write, and after the loop it prints the problem detail and returns false if problem() reports anything but None. The file scenario collapses to an open-or-fill check. The separate "cannot open" message goes away, so an open failure now returns 1 silently.

For the measurement, I fill two hours ending at now, with 100 meters. The first hour lets retention start discarding rows, so the figure covers a steady hour and not a ramp-up. I take bench::residentKb() before constructing the store and read it again while the store is still alive inside its scope. Otherwise destruction would release the memory before I sample it. I also run the memory scenario before the large file fill, so the baseline is not skewed by whatever the file run leaves allocated. Resident size is noisy and allocator-dependent, so the row is an order-of-magnitude figure, not an exact one.

The store change is small: maintain calls giveBackFreePages unconditionally after COMMIT. I still need to check that giveBackFreePages behaves sensibly on an in-memory database, and that it doesn't assume a file path or incremental vacuum settings that only the file mode configures.

There is no unit test here, but the benchmark itself should pin down two things: the memory run completes without a HistoryProblem, and the per-meter figure stays flat when the fill is lengthened beyond two hours. If the figure grows with fill length, freed pages are not being returned. A store-level test that checks in-memory page counts drop after maintain would make that guarantee sturdier.